When the database server accepts the connection but never answers the login, the login time-out is reported as "База данных занята другим пользователем: блокировка не снята вовремя." That is wrong and misleading. A time-out while connecting should instead tell the operator that the database server did not answer, and it should not count as a lock.

Right now DbError::isBusy treats SQLSTATE HYT00 and HYT01 as a lock that did not clear, together with native codes 1222 and 1205. SQLite is the exception: it is decided only from the primary code of the native value. The ODBC driver reports the same HYT00 when a login times out. The code has nothing that separates a statement's time-out from a connect-time one, so unavailableText picks the "busy" wording. The backend's throwDiag and the new login-failure path now set a connecting flag in the codes, so I can rely on it here. When connecting is set, isBusy returns false after the SQLite branch. A new isNoAnswer is true when connecting is set and the state is HYT00 or HYT01. unavailableText checks isNoAnswer first.

I am not matching on message text, because driver wording varies. Other cases do not change. A 08001 during connect still counts as connection lost. A 28000 or 18456 login failure is neither busy nor no-answer. The codes_.native == 1222 and 1205 checks also move behind the connecting guard, and that seems right. The header needs the declaration. Tests should cover a table of state, native code and connecting against busy, no-answer and lost. They should also cover a listening socket that never replies, checking the exact text "Сервер базы данных не ответил."